Running `export` with `-o` pointing at the survey journal itself can overwrite the journal and destroy the survey it was reading from. The export should refuse with a usage error that names the file, and the journal must stay readable and unchanged afterwards.

Today `exportJournal` opens the journal with `SurveyJournalReader` and writes whatever `a.output` names, with no check that the output differs from `a.target`. A path comparison isn't enough: the same file can be reached through a relative path, `..`, a hard link or a symlink. So I compare device and inode, using `stat` on the input and `lstat` on the output. The export replaces a link rather than writing through it, so a symlink sitting at the output path is not the journal. The check runs before the reader opens anything and fails with EXIT_USAGE and a message naming the output. If the output doesn't exist yet, `lstat` fails and the export proceeds as normal.

The test in `CliExport` asks for a csv export onto the journal itself. It expects EXIT_USAGE, then reopens the journal with `SurveyJournalReader` and checks that it still holds its single reading. That pins down that nothing was truncated or rewritten.